Resetting the dialog throws away every colour adjustment the user has made, and undo cannot bring them back. Someone who resets by accident loses all their work. Reset should become one step in the edit history. Undo should restore every adjustment and the selection that was active before the reset, and redo should clear them again, just as the other recorded edits behave.

Right now `EditController::Reset` just calls `engine_.ClearAdjustments()` and pushes nothing onto the history, so `ApplyUndo` and `ApplyRedo` never see it. The history records only small edits such as add, change sample, fuzziness and luminosity. Those can be undone from an index, a before/after pair or a toggle, but a reset removes the whole user table at once. I will add an `EditKind::Reset` whose entry carries a shared, immutable copy of every user record plus the prior selection in `indexA`. Reset only pushes that entry when `UserCount() > 0`, so resetting an empty table does not leave a no-op step in the history. Holding the table in a `shared_ptr` keeps the entry cheap to copy.

For undo I append the records back inside a single `ColorEngine::EditBatch`, so the engine rebuilds once and not once per record. Then I reselect through `SelectIfUser`, snapshot the selection and refresh the view. If the table is not empty when undo runs, the history and engine have diverged, so I return false rather than merge records. Redo clears and refreshes. A test should check that reset, undo and redo round-trip the records in order along with the selection, and that resetting an empty table adds no history step.